Today the robustness analyses (sensitivity, uncertainty and the rank summary) note what each result came from in a separate origins file beside the workbook. That file records only the method and analysis settings. It does not say which bytes the matrix was read from, how missing data was treated, or where the structure came from. Other outputs are starting to go into a single record kept beside the workbook, and these analyses should go there too. Each analysis file should then be traceable to its exact inputs, and the rank summary should name the files its ranks were read from.

Right now analyseSensitivity and both analyseUncertainty overloads take only a workbook path, a Matrix and some settings. In the implementation, save() reads the origins record through originsRecordWith and writes the analysis table and that record together. originsReadable checks up front that the origins can be read. structureNote turns the presence of a structure into a bare "sì". None of this knows the workbook hash, the treatment or the structure file. So the record cannot say which inputs an analysis used, and the string path carries no more than that.

The loading side is starting to build a MatrixBasis. Processing::load takes the workbook's SHA and describeStructure fills in the structure name and file, and BasisScope wraps a recorder for method result files. I'll have these analyses take a const MatrixBasis& in place of the workbook string. The basis names the workbook, so <workbook>.sens<CODE>.csv and <workbook>.unc.csv still derive from it. I could pass the workbook plus extra pieces alongside, but that would copy what load already gathered and could drift from what the method results record.

Inside, save opens a BasisScope, merges the origin's settings into the recorder, and writes through writeTableFile. There is one edge case: when an extra setting says "structureUnused", the basis's structure entry has to go, so the record doesn't claim a structure the analysis ignored. The readability check becomes recordReadable on readRecord, so a broken record is still refused before the work starts. analyseRanks has no matrix basis. It gets an optional sources list that defaults to empty, which means current callers keep compiling and the ranks comparison file is recorded by default. Callers of the analyses, probably the UI and the CLI, have to pass the basis they hold, and the header needs workflow/matrixbasis.h.

Tests should check four things. A sensitivity or uncertainty run writes its CSV and a record entry that carries the workbook hash and the method settings. An unreadable record fails before any file is written. The structure is dropped when it is unused. analyseRanks records the given sources, or the comparison file when none are given.